The test suite carries assertions that repeat what neighbouring checks or other tests already pin down, plus an include nothing uses. This makes the tests slower to read and more brittle to change. The settings tests should be trimmed to the checks that each scenario actually needs, without losing any behaviour they guard.

The test for empty, newline-only and oversized settings files loads a single "\n" and also a 2 MB run of line feeds, and both expect every default. The larger case already exercises a file of line feeds only, so the single newline adds nothing distinct. The oversized sparse-file case also asserts that lstDatatypes.items[255] reads "FF = UNDEFINED". That is a property of the datatype list defaults rather than of refusing an oversized file. It is probably checked where the datatype list is tested, but I still need to confirm that before dropping it here. The IniFile include appears unused in this file, so it can go.

I am keeping the parts that define the scenario. Those are the defaults comparison after the huge file is loaded, the check that SaveSettings leaves its size at kHuge, and the check that its head stays as zero bytes. The same tidying is going on in the map redraw, tileset, palette, area fill and recent-files tests, so this file should match that style.